When a data document has a fault on its first line, the error message gives a column one too far to the right. Faults on later lines are reported correctly. Users rely on the line and column to find the problem in the file, so every fault on the first line should point at the right column. This includes faults that come after the XML declaration on that same line.

Parse_All does not pass the raw bytes straight to expat. It first feeds a byte order mark of its own through reader->Parse, so that a U+FEFF left at the start of the text is counted as the character it is. Expat counts that mark as a column of line 1. Every column it reports there is therefore one more than the document has. Two places read these positions. Throw_At builds the message from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber plus one. Stop records d_stop_line and d_stop_column for reporting later. So both are off by one on the first line only.

The parser's own mark has a purpose, so I keep it. Instead I have the reader remember how many columns it added in front: a Parse_Byte_Order_Mark helper sets d_first_columns before it feeds the mark. Throw_At and Stop then subtract that count only when the line is 1. Later lines start fresh, so they stay untouched. The subtraction is on an unsigned XML_Size. Any position expat reports on line 1 should come after the three mark bytes, so it should probably not go below zero, but I want to check that. The existing tests miss this, because the document-type rows put the DOCTYPE on its own line after the declaration. I move it onto the first line, straight after "?>". The expected positions of "external document type", "brace in a public identifier" and the content-model row then fall on line 1 and pin down the corrected column.